The turn loop's handling of a streamed provider event has grown into one large function. Answer text, in both native and block mode, and native tool calls are all handled inline there, which makes the code hard to follow and change. Also, a run that has already been stopped can still open a request to the provider, and it should not.

Right now `take_event` holds everything. In native mode it appends text to `turn.text`, moving the first piece in rather than copying it. In block mode it feeds the chunk to the orchestrator through `state_.feed`. There it tracks `call.text_in_answer`, calls `throw_if_stopped` after every pass, and once other text is fed between chunks it sets `call.text_in_turn` and spills the held answer into the turn text. The ToolCall branch parses the canonical name, builds a `NativeToolCallRecord` and runs the call right there. I'll move the text handling into its own function and the tool-call handling into another, declared in the header. `take_event` then only dispatches. The ToolCall check moves up next to Text so both paths return early. The behavior has to stay the same.

Apart from that, `stream_answer` needs `run_.throw_if_stopped()` before `stream_generate`. The run's cancellation may not have reached this strand yet, so a stopped run could still send a request. Tests should check three things: a stopped run opens no stream, the text spill behaves as it does now, and an unknown tool name is still skipped.